The start report that the data gatherer sends does not say which installation it comes from. Reports from the same machine cannot be linked across sessions. The report should carry a stable per-installation device identifier, created once and reused after that, and a test should prove it.

Today the start request carries platform and game facts: game_name, platformIdentifier and the DirectX version, all URL-encoded into the body. Nothing in it marks the installation. I want a uniqueDeviceId field whose value comes from the same source that gives the engine its device id, NX2::getUniqueDeviceId(), which is declared in the player manager header. The id should be generated once and then kept in the settings file, so that later sessions report the same value and do not mint a new one. Reading it through that function, and not building an id inside the gatherer, keeps one owner for the identity.

The test should take the id from NX2::getUniqueDeviceId().str() and check that it is exactly 16 characters. It should then check that the body contains the field with that exact value, quoted. Matching against the live value, and not a hard-coded one, lets the test work on any machine. Whether the value could ever need URL-encoding is still worth a look. The test also needs the player manager header included.